The app can find a newer restaurant guide, but it never actually fetches one. Asking for the whole guide only works out an address and then does nothing, so a patch that fails and falls back to the full guide simply stops. I want the update to run end to end: look up the newest guide, download either the patch archive or the whole guide in the background, keep going across app restarts, and stay within a size limit. The user should be able to cancel it, and each update should end with exactly one result or error on screen.

Right now the downloader holds only its slot, a reference to the database object and the delegate plumbing. applyPatch records the patch path in the defaults, makes itself the database object's patch delegate and reloads the database on the operation queue. The PatchDelegate callbacks pass through to the screen, and patchFailed with the downloadFullDB action calls downloadFullDB. That method reads either its argument or the stored full-database URL and then throws the value away. The comment there says it plainly: the background session is not part of the downloader yet. Nothing downloads, nothing records that an update is running, and an update never reaches a defined end.

I'll make the downloader own two session managers: an ephemeral one for the small update-info fetches, and a background one with a fixed identifier for the transfers themselves. The session handlers have to capture a weak pointer, and weak_from_this is empty inside the constructor. So the slot's factory builds the object with make_shared and then calls setupSessions. Each handler locks the weak pointer and forwards to a member method.

When the background session starts, it may still have download tasks from an earlier run. If so, updateRunning_ is set on the main queue so that a second checkForUpdate is ignored. The kind of transfer goes in the task description, because that survives a restart. The current kind also goes in the downloader-state user default, and kindOf falls back to that default when the description is missing or unknown.

Every ending goes through one place, finish. On the main queue it clears updateRunning_, sets the state back to Idle and gives the report to the delegate. Progress still goes through toDelegate, since it does not end anything. patchSucceeded and patchFailed now end the update through finish as well, and they mark that the patch outcome has been reported. finishWithError wraps the code and text in the downloader's error domain, and reportError exposes it. The lookup, the whole-guide download and the patch download are large enough to live in their own source files. applyPatch and downloadFullDB probably move out with them, and the header comment grows to describe the error codes and the thread contract.

The edge cases need care. A write that goes over maxDownloadSize cancels the task once, and its identifier is remembered in oversized_. When the resulting error arrives in taskDidComplete, it becomes the data-length-exceeded error, not the cancel error. A completed download is also checked against the cap. Only status 200 or 206 counts as arrived. A patch archive that did not arrive, or that fails with file-does-not-exist, falls back to the whole guide. A whole guide with any other status fails with code 3 and "download finished with code N".

Cancel clears the pending lookup URLs and cancels the tasks of both sessions. reportRunningTasks collects the tasks of both sessions, checks whether any is in the running state and answers on the main queue. The background-events handler is taken under the mutex, called once on the main queue and then dropped. The local update servers come from the app delegate's service centre, and tests can replace them with setLocalUpdateServers.

The tests move into a shared downloader fixture with a local server. They should pin down the following: state is Idle at first and again after an update ends. A failed patch falls back to the whole guide. An oversized transfer reports -1103. Every report arrives on the main thread. The applied-patch report ends with patchSuceeded.